Stopping the gateway today is abrupt. On SIGTERM, client connections are cut wherever they happen to be, so requests already relayed upstream lose their answers. There is also no way to see from outside how busy the gateway is. I want a graceful drain: on SIGTERM, answer what was already asked, then let each connection go at a point where the client loses nothing and can reconnect elsewhere. The wait should be bounded by `--drain-timeout-ms`. I also want `--admin ADDRESS:PORT` to serve `/healthz` and Prometheus `/metrics`, with counts for frames received, requests in flight, answers by status, and upstream latency.

Right now a ClientSession knows only one way to end: close(). It marks the session closed, cancels every relay in relays_, drops queued answers, cancels the idle and frame timers, and shuts the socket. That is the correct tool for a misbehaving client. It is the wrong one for a gateway being told to stop, because any frame whose relay is still running just vanishes. The session also reports nothing outward. There is no count of frames, in-flight relays, answer outcomes or upstream time for an admin endpoint to serve.

For draining, I want a drain() that only sets draining_, records drain_started_, and then asks whether the connection can go now. The closing condition is strict: not already closed, pending() is zero (no relays and no unwritten answers), and frames_.buffered() is zero, so no half-received frame is thrown away. The obvious shortcut of closing at once when idle is not enough. A client in the middle of a run of calls sends its next frame the moment it reads an answer, and that frame can cross our close in flight. So I only close once last_progress_ is at least kDrainQuiet (100 ms) old.

A client that is never quiet would then hold the drain forever. That is why the second bound exists: after kDrainPatience (1000 ms) from drain_started_, I close at the next moment the connection is between frames with nothing pending. That moment comes right after an answer is taken, so the close follows the answer closely. If neither bound has passed, a dedicated drain_timer_ waits until the earlier of the two and rechecks. I prefer a separate timer over reusing idle_timer_ or frame_timer_, since those carry their own expiry logic and generations. close() must cancel the new timer too. The timer callback holds shared_from_this and rechecks only on a clean expiry.

The check also has to run when state changes, not only when the timer fires. I hook it into resume() after take_frames(), so a read that completes a frame doesn't close under it. Whether every path that empties answers_ ends up in resume() still needs a look. If one doesn't, a drained session would sit until its idle time-out.

For metrics, the constructor takes a GatewayMetrics& alongside the pool and account. handle() increments frames_received. relay() increments requests_in_flight when it stores the relay. The done callback decrements it and observes upstream_latency from started. answer() calls count_answer with the status and whether failure is empty, before the closed_ check, so outcomes are counted even for a closed session. close() subtracts relays_.size() from in-flight, because cancelled relays won't reach the decrement through done. I need to confirm that UpstreamRelay::cancel() never invokes done synchronously, since that would decrement twice and erase from relays_ while close() iterates it. The header gains the metrics include, the member, draining_, drain_started_ and drain_timer_. The server must pass metrics in, call drain() on SIGTERM, and enforce --drain-timeout-ms.

Tests should pin down several things. A session draining with a relay outstanding still writes that answer before closing. A partially received frame keeps the connection open. A client sending back-to-back frames is closed right after an answer once the patience has passed, and never mid-frame. An idle session closes after the quiet period. requests_in_flight returns to zero both after normal answers and after close() abandons pending relays.